Today, any view or command can set state on EditorModel that only the model itself should produce. That includes the program playhead, shuttle, status line, and what players and workers report. Those values should no longer be publicly writable. The tests, though, still need to put the model into any of these states directly so they can start from a known point. This file's window tests are among them.

The window tests in this file currently call model().setCurrentTime(0.5), model().setCurrentTime(3723.5) and model().setStatus(...) directly. They do this to set the model up before pressing keys or checking the timecode and status labels. As part of reworking EditorModel's published state into announced parts, values that only the model writes (the playheads, shuttle, building flag, source transport, thumbnails, waveforms, offline IDs, status) lose their public setters. Once that happens, these calls no longer compile. One option is to keep the setters public "for tests", but that undoes the point of closing them. Another is to drive each state through real players or commands, which is heavy and slow for a label check. So I'm adding a small test-only helper, EditorModelTestAccess, that wraps the model and forwards to the now-private setters. The model will probably need to befriend it. Each call site becomes EditorModelTestAccess{model()}.setCurrentTime(...) or .setStatus(...).

The same substitution is needed in the other test files that seed the playhead or status: the shell screenshot test, the media command tests and the model command tests. Setters that stay public, such as setSelectedClipIDs, remain direct calls. The behaviour the tests pin down should stay as it is. The I key takes the In point from the playhead at 0.5. A playhead at 3723.5 shows 01:02:03:12. The status line renders markup as plain text.